The shared path-splitting checks in the SystemPathsOnThisSystem test are scattered and patchy. Each sample path has only one or two of its parts checked, so a slip in how the folder, stem or extension is split for some other part of the same path goes unnoticed. Every sample should have all three parts checked, and a failure should name the path that broke.

Today the rules every system shares are checked with six separate expectations. "models/.hidden" has only its stem checked, "models.d/cube" its stem and extension, "cube.tar.gz" its stem, "a/model.XSI" its extension, and "model.mqo" its folder. So nothing pins down, for example, that SystemExtension of "cube.tar.gz" is ".gz", or that SystemFolderOf keeps the trailing slash of "models.d/". The odd rule that a name whose only dot is its first byte counts as all stem and also all extension is checked only on the stem side. I turn the cases into a small table of path, folder, stem and extension, and run one loop over it that checks SystemFolderOf, SystemStem and SystemExtension for each row.

I use SCOPED_TRACE with the path so a failure points at its row. This matches the table-driven form I am also giving the FileName/FileTitle test. Each expected value has to follow the present rules. The folder keeps its trailing slash and is empty for a bare name. A dot in a folder's name is no extension. Only the last dot counts. ".hidden" gives ".hidden" for both the stem and the extension. The platform-specific checks above the shared rules and the SystemWithExtension check after them stay as they are. The comment should state the three rules the table covers.